The main measurement window is slow to appear at start-up. It creates a separate child widget for every scale tick and scale number, and three more for every row of the point column. It also reads the body map's first picture before the window is shown, so the user stares at nothing until that finishes. I want the window to come up quickly. The gauge, the point column and the map should look and behave exactly as now: same positions, same mode-dependent colours, same click and key handling. The map may fill in just after the window is painted.

Today the constructor calls buildGauge, which creates `modes::kTicks` LineShape widgets and `modes::kNumbers` QLabels for the scale. It adds a sunken Label19 strip, the live bar lblpower and the two styled figures with their captions, then runs colourScale. buildPointFrame makes three header labels and, for each of `catalogue::kRows`, a framed number label and two read-only QLineEdits. Each of these gets an event filter on frmmain. eventFilter then loops over every row on each mouse press or key press. It maps a click to lblnumber_Click, and turns keys into a code through keycodes::fromQt before calling txtmax_KeyDown or txtpad_KeyDown. Tab, Backtab and lone Shift/Control/Alt are let through. That is a lot of widget construction for what is really static drawing.

My plan is to put the scale into its own Gauge class that paints the ticks and numbers itself. It keeps real widgets only for lblpower, lblmax and lblpad, which frmmain still aliases. Tick and number geometry becomes static (tickRect, numberRect, numberText), so tests can check it without widgets. Colours come from tickColour and numberColour. showBar, showLive, showResult and startVega then delegate to the gauge (showBar, showLive, showFigures, colourVega), and colourScale leaves frmmain. The point column similarly becomes a PointGrid inside Frame2. Its header is copied into label[1..3] and its row arrays into lblnumber, txtmax and txtpad, so existing code indexing those arrays keeps working. The grid owns the row filtering and reports back through rowClicked and keyDown(row, maxBox, code, shift). I connect rowClicked to lblnumber_Click and dispatch keyDown by maxBox. correctResult correspondingly takes a bool rather than a QLineEdit pointer. The Tab/modifier pass-through and the keycodes conversion have to move into the grid intact; I need to check that when writing it.

I could have kept the grid as plain widgets and only sped up the gauge. But the per-row filter loop in frmmain is exactly the coupling that makes eventFilter hard to reuse. Once the grid owns its events, eventFilter is free for the one new job.

That job is deferring the map. drawMapAfterFirstPaint sets m_mapWaitsForPaint and installs the filter on pic. On pic's first Paint I clear the flag, remove the filter and return false so the paint still happens. Then I post a zero-delay single shot that runs m_pendingMap, taking it with std::exchange so it runs once and is cleared. Running it from the timer rather than inside the paint handler keeps the picture read out of the paint event. Whoever stores m_pendingMap at start-up has to set it before pic paints. I still need to look at that caller; probably it fills the function and then calls drawMapAfterFirstPaint. The lambda checks for an empty function, so a missing map is simply skipped.

Geometry changes meaning for the grid children. They are no longer direct children of Frame2, so geometry() is relative to the grid. Tests should map positions into Frame2 and compare them there: lblnumber[3] at (256,112,33,16), txtpad[13] at (320,272,33,16), the header's top-left at (256,48). They should also check that label[3] stays inside Frame2, since the old code widened headers to their size hint.

For the gauge, tests should pin each tick's x at (200+100k)/15 and that major ticks are taller. They should check that numbers read 10k, centred within a pixel over tick 5k. Tick and number colours must follow the mode, including after switching to hand mode. They should also grab the shown frame and check that the pixel at a tick's top-left has that tick's colour, so the painting itself is verified, not just the data.